The Keccak code can only run four permutations side by side, using 256-bit registers even on CPUs that have full 512-bit AVX-512. Callers that need many SHAKE streams at once, such as matrix or noise expansion, therefore leave half the vector width idle. I want an eight-way permutation over interleaved states, plus eight-way SHAKE128/SHAKE256 sponges built on it. It should use 512-bit registers where the CPU supports them and fall back to eight scalar permutations elsewhere. The output must match the single-state sponge exactly. The existing four-way AVX-512VL path should also get faster if possible.

The file currently has a single vectorised path, `permute4_avx512vl`. It loads the 25 lanes of four interleaved states into `__m256i` registers and runs `round` 24 times. Theta comes from vpternlogq three-way XORs, rho and pi from `rho_pi_all` driven by an index sequence over `tables::kPi` and `tables::kRho`, and chi from the 0xD2 and-not immediate. Nothing here uses the 512-bit registers, even though any CPU that passes the AVX-512VL check also has AVX-512F. That gives twice as many 64-bit lanes per instruction.

I'll write an eight-lane copy of the round instead of widening the existing template. The structure stays the same: `rotl8` wraps `_mm512_rol_epi64`, with the zero-rotation case passed through because lane 0's rho offset is 0. `rho_pi8` and `rho_pi8_all` mirror the 256-bit helpers. `xor5` nests two ternary-logic XORs, and `round8` repeats theta, rho-pi, chi and iota on `__m512i`. Keeping one shape for both widths lets me compare the two directly. A shared generic version would need traits for every intrinsic, and that buys little for two instantiations. The new entry point is `permute8_avx512(State8&)`. It uses aligned 512-bit loads and stores at `s.lanes + 8 * i`, which relies on the `alignas(64)` layout where lane i of state j sits at 8 * i + j. It carries the same `avx2,avx512f,avx512vl` target attribute as the existing kernels.

For speed I'll put `#pragma GCC unroll` on the chi loop and the 24-round loop, in both the new and the old permutation. Then every array index is a compile-time constant, and GCC can keep the 25-lane state plus temporaries in vector registers rather than going through the stack each round. With 32 zmm registers that should fit, or come close.

GCC 12 is a nuisance here. Its 512-bit intrinsic wrappers pass an intentionally undefined register as the merge source, and then `-Wuninitialized` and `-Wmaybe-uninitialized` fire on its own headers. I'll disable both warnings in this file. The file is entirely intrinsic code, so a file-wide ignore is acceptable, and I'll explain why in a comment.

Outside this file, the header needs `State8`, the `permute8`, `permute8_portable` and `permute8_avx512` declarations, and `Shake8` with its 128 and 256 aliases. The dispatcher calls the AVX-512 path when `has_avx512vl()` is true and otherwise runs `permute` eight times after de-interleaving each state. Because that fallback now carries real work, I also plan to rework the scalar `permute`. It will compute one round plane by plane into two alternating arrays, so the scalar code stops spilling registers and gets a haswell clone. Shake8's destructor must wipe the state, the same as Shake4's.

For tests, the eight-way permutation should match `permute8_portable` bit for bit on random states across many trials, skipping on CPUs without AVX-512. I also want an end-to-end test in which eight distinct inputs through `Shake8` give the same bytes as eight single `Sponge` runs. It should cover both rates and lengths around the rate boundaries: 0, just under and equal to 136 and 168, plus a multi-block input. That catches interleaving or padding mistakes in each lane, not only lane 0.